Recording the breeding step for display in step-through (单步) mode has no measured cost. We have benchmarks for GA generations and training generations, but none show what turning on breeding capture costs when the pace is Step. I want a benchmark for a level-4 search generation and one for a training generation, each run with breeding recording on and off. That way a slowdown from capturing breeding shows up as a number, not as a vague feeling.

The benchmark file already covers BM_GaGeneration, which varies threads and whether paths are recorded, and BM_TrainingGeneration, which runs one training generation on a QuietHost. Neither sets host.showing.pace to Pace::Step, and neither sets host.showing.breeding. So the work of recording breeding for the step-through view never gets timed. I want two sibling benchmarks, each taking one argument that turns host.showing.breeding on or off. The pairs then differ only in that flag, and the difference between them is the cost of recording. Adding another dimension to BM_GaGeneration's argument grid would also work. But it would mix the paths flag with the breeding flag, and it would not reach the training side.

For the search case I use BuiltInLevel(4) with params.MaxGenerations set to 0, probably so that each OnStartGenAlg call does one generation's worth of work. I pin the pilot to one thread so the timing is not noisy from scheduling. The training case mirrors BM_TrainingGeneration: TrainingGenerations is 1, the pilot uses one thread, and it calls TrainNetwork with a CWeightGA and a CNeuralNet. In both, the seed goes up each iteration so the loop does not replay one cached path. I should check that a Step pace does not block waiting for user input on a QuietHost. If it did, the loop would hang. I report in milliseconds, to match the neighbouring benchmarks.